When an update job fails today, the caller gets only a bare integer code such as "download failed" or "unpack failed". It does not learn why: whether the user cancelled, a server was unreachable, a digest did not match, the manifest was malformed, a patch step broke, or the updater program would not start. Progress is likewise reported only as loose arguments plus a translated message. The update job should end with a result that carries the reason and, where known, the path or URL involved, and progress should be available as a plain value. Existing listeners must keep working unchanged.

Right now AutoUpdate works in plain ints. Its Result and Action enums are unscoped, check takes an int mode, and every step returns an int code: runJob, runUpdates, updateGame, installContent, unpackAndApply, updateLauncher and startCopier. When the job ends it emits updateFinish(int). The timer builds updateProgress from an action, fraction, total, done and rate, next to a translated message. Whatever the helpers know about a failure is lost. downloadContent returns false whether the name was unusable, the torrent digest failed, the torrent failed or HTTP failed. sevenZipExtract, StagedInstall::install and Patch::load/apply also return only bools to this file. The window can say "download failed", but it can never say which archive or which mirror, or that the user simply stopped the job.

The fix is a result value that pairs a code with a failure reason, plus a progress value with the same fields the signal already carries and a paused/running state. Call it UpdateResult, with FailureReason and UpdateProgress alongside. The reason has to travel with the code through every return, so I change each step to return UpdateResult. The failing helpers get an out-parameter for the reason: downloadContent, applyPatchContent, and the unpack calls. The manifest side (fetchUpdateInfo and its trust check) gets the same treatment elsewhere, so the result flowing into runJob already has a reason. I keep the shape of the control flow and compare against result.code.

I add new signals instead of changing the old ones, so existing connections keep working. updateEnded carries the full result and progressReported carries the progress value. updateFinish still gets result.number() and updateProgress still gets its loose arguments. A small report helper emits both progress signals, so the timer path and the torrent path cannot drift apart. The values cross threads through queued connections, so the constructor has to register both metatypes. errorText stays keyed on int for the old callers. Switching on the scoped code lets me list Updated and UpToDate explicitly instead of using a default, and it still returns an empty string for anything else. numberedLine now takes the result, so the log lines still print the same numbers the tests expect, such as "Game update result: 4".

Cancellation needs care. pauseBeforeStep returning false used to be folded into UnpackFailed or PatchFailed, and it still gives those codes, but now with a cancelled reason. When a digest check fails, I look at m_stopping first. A check cut short by stopping is a cancellation, not a mismatch at the archive path. The same applies to the torrent-plus-HTTP fallback. I record m_torrent->failure() before possibly falling through to HTTP, and downloadHttpContent then overwrites the reason if HTTP runs. applyPatchContent starts with a generic patch failure at the unpack folder, so its early returns still carry something, and it uses patch.failure() when load or apply fails. A launcher that fails to start names the program path.

Turning Mode into a scoped enum and removing the class-level Result and Action enums means every caller has to change. That includes the window code that calls check, compares action ints, or uses AutoUpdate::Updated and similar names, and all of it still needs a look. The key list for progress messages indexes by int(action) - 1 over the range 1 to 5. That only holds if the new Action keeps the old numbering from CheckingUpdates = 1 to Installing = 5, so I need to confirm it does.

Tests should pin down that for each manifest failure the reason kind and the mirror it refers to are reported. Examples: server unreachable, HTTP status, invalid manifest, and no reason when some mirror succeeds. They should also check that updateFinish still carries the same numbers as before, and that a cancelled download or unpack reports a cancellation, not a digest or unpack fault.